The picture checks accept a day2.bmp whose weekday strips carry text that is too short to read. A weekday squeezed into a few rows of a 12-row strip, or faint ink that barely shows, looks on the date bar like a smudge and not a word. The checks should reject such a file. They should name the file, the cell and how many rows tall its text stands against the height the rule needs, so a modder can see what to fix.

CheckPictureInto today checks cell placement and whether regions are plain. It never looks at how tall the ink inside a cell is. A weekday drawn on rows 2–9 of a strip therefore passes. I want the rule to list text cells and a minimum ink height. For day2.bmp that means the same grid of 29 strips, each 65×12, with inkRows set to 12. The PictureRule fields and that rule entry need changing alongside this.

The hard part is deciding what counts as ink. Counting every opaque pixel is no good, because a strip can sit on an opaque plate that fills the cell, and then every row would count. I take the cell's commonest pixel as its ground. If the ground's alpha is under 128, any pixel with alpha 128 or more is ink. If it is a plate, a pixel is ink only when it also differs from the ground by more than 64 in some colour channel. I pick this over a fixed "not background colour" test because plates vary by file. Faint ink under alpha 128 never counts, so a cell of 0x70 white reads as 0 rows tall. I measure from the first inked row to the last, inclusive. Cells lying outside the bitmap are skipped because the cell checks already report them.

Tests should cover three things. Transparent ground with ink on rows 2–9 reports 8 rows. White on a plate reports 9, which shows the plate itself is not counted. Faint ink reports 0 for cell (0, 12). In each case, full-height ink should pass.